Strict IEC 61850 clients compare the MMS type descriptions a server gives with those of the reference peers. Our demo IED's descriptions may differ for some elements: the unbuffered and buffered report control blocks in LLN0, the quality attribute of a status and of a measured value, and the Check component of an Oper structure. Where they differ, such clients reject or misread what they see. For these elements the demo IED should describe exactly the types the recorded reference peers describe, component for component, and a test should hold it to that.

The existing session test TypesDescribeWhatIsRead fetches a type with IedConnection_getVariableSpecification and compares it with what the demo model says it serves. That test is only consistent with itself. If the model describes a report control block or a quality bit string in its own way, the test still passes, while a strict peer that matches the reference recordings does not. The anchor has to be the recorded type descriptions of a reference peer, not our model.

The support header recorded_types_model.h provides recordedType, which I expect gives a recorded type from the "typedisc-mms" capture by index. Some recordings are already the element I need: the BRCB, and the q of a status. For others I only have an enclosing type. The URCB lives inside the LLN0 recording, and the MX q and Check live inside a GGIO recording. For those I write a small helper that walks the elements by name, for example RP then EventsRCB01, or CO, SPCSO1, Oper, Check. It throws out_of_range on a missing name so a wrong path fails loudly. It copies the found element and clears its name, because a served top-level specification has no component name of its own. Using the GGIO's AnIn1 q for MMXU1.TotW.q assumes that quality is typed the same wherever it appears. That is exactly the property a peer relies on.

To compare, I encode both sides with encodeTypeSpecification into ber::Writer buffers and compare the bytes. The project's existing equality would also work, but comparing bytes checks what goes on the wire, including order and sizes, and the failure message names the reference. Each case carries its reference and FC: RP for urcbEvents01, BR for brcbEvents01, ST for XCBR1.Pos.q, MX for MMXU1.TotW.q, and CO for CSWI1.Pos.Oper.Check. This means the lookup itself is also tested per FC. The returned specification has to be destroyed after each case.

If the demo model or the server's type building currently differs, that needs fixing where the types are produced. I probably need to check how quality size, the RCB member order and the Check bit string are built. The CLI tests that print values now name positions and quality from the type, so they probably depend on these types being correct too.